The in-place extension of a string variable by strcat and strncat is applied today only when the source argument is a single name or string literal. Common forms such as strcat(s, a + "x" + s), strncat(s, b + s, n) or strcat(s, (k > 3 ? a : arr[i])) fall back to the copying form, so scripts that build strings from expressions keep copying the whole target each time. The shortcut should also cover source expressions that only read values. Calls and anything that assigns must still take the copying form, and the differential runs must keep exercising the general path.

StrcatTarget currently scans "(name, src)" token by token. It accepts the shortcut only when src is exactly one TK_NAME or TK_STRING. With withCount it then expects a comma and a count that is a name or an integer literal, followed by the closing parenthesis. If the list matches and the looked-up variable is a VT_STRING, it returns that variable so the caller can extend it in place. The restriction exists because evaluating the source must not change the target between lookup and append. A single name or literal guarantees that, but it is far narrower than the real condition.

The real condition is that the source expression only reads. I want a token classifier, ReadOnlyToken, that admits names, brackets, member access, the arithmetic, shift, relational, equality, bitwise and logical operators, the conditional operator, and literals, which are the kinds from TK_STRING through TK_BIGFLOAT. TK_PREFIX is a special case. "~" and "!" are one character and fine, but "++" and "--" are two characters and write, so I accept a prefix only when its length is 1. Assignment operators are left out because they are not in the accepted set. Calls are the important exclusion, since a script function or builtin could modify the target.

AfterReadOnlyArgument walks the source argument. It tracks parenthesis depth and rejects an opening parenthesis that directly follows a TK_NAME or TK_MEMBER, because that is a call. A grouping parenthesis elsewhere just increases depth. At depth zero, a closing parenthesis or a comma ends the argument and is returned as the following token, so the caller can check for ")" or, for strncat, a comma and then the count. An empty argument, any disallowed token, or 64 or more tokens gives a default ScriptToken, whose kind is TK_END. Callers then fail the ")" or comma check and fall back. The cap keeps the pre-scan cheap. Long expressions lose only the optimisation and stay correct.

One case I thought about is a source that reads the target itself, as in strcat(X, Y + "\x00e" + X). That is fine as long as the source is evaluated fully before the append, which the single-token version already relied on for strcat(X, X). I should confirm the in-place caller still evaluates the source first. Embedded NULs in literals should behave exactly as in the copying path. Conditional expressions and indexing such as a[J] are pure reads, so they qualify.

I also want the shortcut to go away when Value_GeneralPathOnly() is true, so that the differential runs compare against the copying form for every list. So StrcatTarget returns nullptr first in that mode. I should check that the strcat and strncat callers treat nullptr purely as "use the general path" and nothing else.

For tests, the random program generator in the differential harness should gain statements that hit each branch. strcat(X, Y + "\x00e" + X) covers a multi-token read including the target. strcat(X, pass(Y)) must be refused as a call. strncat(X, Y + X, K) covers the withCount path after an expression. strcat(X, (K > 3 ? Y : a[J])) covers grouping parentheses, the conditional operator and indexing. With the shortcut off in one run and on in the other, any divergence in results points at a misclassified token.